Today the article index only tells a search which articles hold a phrase's grams. It says nothing about where in those articles the phrase could be, so a long article is still searched from start to end. The index should also give, for an article read only because of its byte grams, the byte ranges of the stretches that hold those grams. The search can then look only there. The byte grams test has to prove that this works: any run up to the longest phrase must lie whole within the bytes of the stretch whose grams it matches, including runs that start near the end of a stretch's own bytes.

Right now the byte grams test picks random runs of the article. It asks only that some stretch holds all of a run's grams, by running std::includes over each expected stretch set. That is enough when all the index does is choose articles. It is not enough once a stretch's grams are used to point at bytes. A stretch could hold all the grams of a run while the run itself spills past the bytes that stretch is credited with, and then a search confined to those bytes would miss the match. So the test has to tie the two together: the stretch that holds the grams must also contain the whole run.

BytesOfStretch gives that range. It starts at stretch times kStretchBytes. It ends kStretchOverlap - 1 + kGramLength bytes past the stretch's own end, because the stretch's last gram starts that far into the overlap and ends one gram later. For the last possible stretch it runs to the maximum uint64_t, since that stretch takes the rest of the article. The static_assert that kStretchOverlap + kGramLength covers kMaxSearchTextBytes is what should make a maximal run fit. In the test I check, for each stretch, both that it holds the grams and that start and start + length fall within its range, and I pass if any stretch does.

Random runs seldom land on the hard case, so every other run is made as long as allowed, kMaxSearchTextBytes. It starts one to three bytes before a stretch boundary, which puts its first byte at the very tail of a stretch's own bytes and stretches it furthest into the overlap. The start is clamped so the run stays inside the article, and this only happens when the article is longer than one stretch plus the longest phrase. The failure message gives the start and length so a failing case can be reproduced. The header comment above the test should also say what it now checks.